Today the clock's time can only be queued as an ordinary write. It goes out whenever the link next finds itself idle, possibly behind or beside a status poll, so nobody knows when the frame actually started. Callers need to set the time so the frame begins at a chosen instant, with a limit on how late it may be. A frame that would be too late must not be sent, because the time it carries would be wrong. They also need to learn what became of that write, and to see recent time readings together with when each reply arrived, so the clock's offset can be worked out.

Right now a time write is queued like the config and display writes. The idle step sees writePending_ and starts a write pass, and the pass sends it with the generic SendQueued(kCmdSetTime, pendingTime_, utcTime_, EncodeSetTime). Nothing ties that frame to an instant. Read() calls master_->TakeReply without asking when the reply arrived, so a current-time reading cannot be matched to the computer's clock. Poll() does not measure how long it takes either.

I want a separate entry point, SetClockTimeAt, that takes the time, a steady_clock frame start and a late limit, and returns a ticket. It queues through the normal pendingTime_ path, so a later SetClockTime or SetClockTimeAt replaces it by generation, and it records a TimedWrite report. GetTimedWrite reads that report. It derives Replaced from a changed generation and Failed from the link state, so the link thread does not have to set either.

The obvious alternative is to let the write pass start at once and sleep until the instant, but that would stop polling for the whole wait. Instead the idle step keeps polling while a poll can still end before the hand-over point, 5 ms before the instant. "Can end" means the longest of the recently timed polls plus a 10 ms margin, with 100 ms assumed before any poll has been timed. When a poll would not fit, the idle step waits on the wake count until the hand-over point. The write pass then waits on the condition variable until 2 ms before the instant, and sleeps_until the instant itself, because a condition-variable wake-up can come late by more than that. If config or display writes are also queued, I fall back to the usual pass. The time write goes first there and waits for its instant, and the order stays unchanged.

Several edge cases need care. A new request during the wait must wake the pass, and the generation is rechecked under the lock before sending. If the send would start more than lateLimit after the instant, the write is dropped as Missed and nothing is sent. Shutdown must end both waits. The report records when the frame was handed over and when the port passed it on, using WaitUntilSent bounded at 100 ms, plus whether the clock acknowledged. Any time set, timed or not, clears the reading history, because older readings no longer describe the clock. The history keeps at most kTimeHistoryLimit samples. Each sample holds the arrival time, the frame's line time and a read counter, and a flag notes whether a nonzero fraction was ever seen.

Other places need changes too. The header gets the declarations, and it needs array and deque. The master needs a TakeReply overload that hands back the receive thread's arrival time, and a WaitUntilSent. FrameLineTime has to live somewhere shared, probably a LinkTiming header. The simulated clock needs line timing at the real baud rate so the tests have realistic delays.

The tests should pin down several things. The write should leave at its instant, within a generous bound. The set frame should reach the clock once its bytes have had their time on the line. Polls should continue while the write waits, and the frame just before the set should end a poll, so no exchange is on the line at the instant. The frame's payload should match the expected encoding, exactly one set should reach the clock, and the old ticket should stay the latest until another timed write is queued. Replacement, Missed, and writes mixed with config or display writes also need covering.